When a layer's picture fails to load while a frame is composed, the frame quietly draws without that layer, and nothing records which layer and file were missing. The conversion run needs to know this per frame, so it can report missing pictures and a caller such as the command line can reflect them.

Today, when `cache_.ensure` fails in `drawLayer`, the compositor just returns `DrawResult::Nothing`, the same result as a layer that has nothing to show at `t`. Apart from whatever the cache writes to the log, the failure disappears. Callers such as the conversion engine, which is about to collect per-frame missing pictures into a summary, cannot tell the two cases apart. I could add a new `DrawResult` value, but `composeFrame` folds the layer results into one bool. Keeping a list of layer number and file on the compositor, which callers read after each frame, changes nothing for existing callers.

The list must be cleared at the start of `composeFrame`, so it only describes the last frame. Each worker owns its own `Compositor`, so no locking is needed. A test should compose a frame with a missing file and check that the layer number and file name appear in the list. It should also compose a later frame where the file loads, or where no layer shows, and check that the list is empty.